When the order search's View opens the order screen, the click only returns once that screen closes, so work after it waits in a nested loop. View should open the screen and return at once, and the re-search should run when the screen closes. This cancel test must follow that.

This test queues thenOnModal before clicking cmdView on the search. That only works because the click blocks in the order screen's own loop and the queued steps run inside it. Once Select opens the order screen without a loop of its own, the click returns while the screen is still up. The queued steps would then never meet the screen the way they expect. The command's tail, searching again, now runs only as the screen closes.

So I click cmdView first and then drive the screen with onOpenedModal. It takes the innermost modal, checks it is "OrderDetail", runs the steps, and ends the screen if the steps leave it open. The steps themselves stay the same: cancel, then No closes the screen, and closedByNo records that. cmdClose on the search still follows. The test should still show that the screen from Find closes after a cancelled question, now reached through this no-loop path.